Chord and scale notes are spelled by sharps of the chromatic scale rather than by their degrees. C m7, with formula 1-b3-5-b7, comes out as C-D#-G-A# when a chord book writes C-Eb-G-Bb. The main window's notes line and the note map code show the same wrong spelling. Notes should be named from the formula's degrees, so a flatted third reads as a flat and double flats or E# show up where the harmony calls for them. This keeps displayed notes consistent with the formula line and with standard chord spellings.

Right now the notes line for a chord seems to be built by mapping each interval onto a chromatic table chosen for the key. C has no flats in its name, so a b3 turns into D# and a b7 into A#. The formula line then reads 1-b3-5-b7 while the notes line reads C-D#-G-A#, and the two disagree. The scale path behaves the same way: Eb natural minor gives B where it should give Cb. The map code the fretboard receives comes from the same string, so the stars and names on the neck carry the wrong spelling as well.

My fix is to spell each note from its degree. I take the letter that is the right number of steps above the root's letter and then add whatever accidental makes the pitch correct. Choosing a sharp or flat table per key would not work, because a single chord can need both kinds, and some notes need Bbb or E#. Downstream, the fretboard has to place these names by pitch, so it must understand double flats and names like E# and Cb. The key handling also needs care. A key entered as Cb or E# should sound as B or F, and the keypad's lone "b" or "#" should not be treated as a note at all.

For this window's tests, I pin C m7 to C-Eb-G-Bb in both the notes line and every map code the note map produces. The toggling of names versus stars and the reset after a new position stay as they are; only the spelling changes.